The PTT keyer has two unsafe gaps. When a CAT radio's serial port fails while the radio is keyed, the unkey is lost. The radio may stay on the air, and nobody is told. When the transmit time-out fires, the very next PTT ON from the modem keys the radio again, so the time-out gives no real protection. The wanted behaviour has several parts. A failed unkey to a CAT radio keeps being retried until it arrives. The operator hears that the port was lost while transmitting and also when it is back. After a time-out, transmitting stays off until the modem sends PTT OFF. A lost command link or a change in keying settings also ends that hold.

Right now unkeyRecorded moves the key record out of m_keyed, stops m_timeout and returns whatever the driver's unkey gives back. The result is passed on and nothing else is done with it. For a COM line that is probably acceptable, because a vanished port takes its raised lines with it. A CAT radio is different: it keeps transmitting until a command reaches it, so an unkey that failed is simply forgotten. The time-out has a similar hole. onTimeout unkeys, but PttOn has no memory of that, and the existing test even states that "the next PTT ON keys again." A modem that keeps sending PTT ON therefore keys right through the time-out.

For the owed unkey, I want the keyer to keep the record, in m_owed, whenever a CAT unkey fails. A repeating timer, m_reopen, firing every PortRetryMs, reopens the port and sends the unkey again. I keep this apart from the existing quiet reopen in PttOn, which only runs when a key-up arrives, because an owed unkey must go out even if the modem never keys again. If a new PttOn targets the same radio, that key-up takes over the debt, so I clear m_owed and stop the timer. Two signals report what happens, portLostWhileKeyed and portBackAndReleased. m_lostDevice guards them so each device is announced once, and the "back" message comes only after a successful unkey to that same device. I also track m_openDevice so a retry can tell which device comPTT is open on. The interval is adjustable through setPortRetryInterval so tests can run quickly.

For the time-out I store where it released the radio in m_held. PttOn returns early, before touching the panel, while the target equals m_held. A different target means the settings changed, so the hold is dropped and keying starts afresh. PttOff clears the hold. A lost command link must clear it as well, and releaseNow is also reached from the grace path, so I add a separate endTimeoutHold call. Session calls it ahead of releaseNow in its commandLinkLost handler. m_timeout gets a precise timer type, because a coarse timer can fire up to 5 % early. A QElapsedTimer plus m_timeoutMs lets onTimeout probably verify that the full time has really passed. The timedOut signal feeds a terminal notice.

Session also has to connect the three new signals to terminal notices and gate them on keyerLines. The test harness gets useCat, which drives an IC-7300 over a pty, and a short port retry interval.

The tests should pin down the following. After a time-out, three PTT ON requests are each received but key nothing, the panel stays at "RX" and the rig stays at "0", and the time-out notice appears in the receive text. PTT OFF followed by PTT ON keys normally again. For CAT, the data-driven case resets the cable while keyed and expects the owed off frame, FEFE94E01C0000FD, to arrive once the port is back, with both notices printed exactly once.